Three small desktop problems. The application icon is one picture scaled to every size, so it looks soft in the title bar, the task bar and the window switcher. When a second copy starts and asks the first to come forward, desktops that track launch notices often refuse to raise the first copy's window. It may only flash in the task bar, or the launcher may keep its busy cursor. The restore-backup window, like several other small windows, does nothing on F1. The icon should be sharp at every size, the running copy should come forward properly, and F1 should open the help contents.

Right now the constructor builds the window icon from one image, from controls::pictures::appIcon() with no argument, and the desktop scales it. The icon-theme writer already draws the icon at a list of sizes of its own. I'll move that list into the pictures module as kAppIconSizes and use it in both places. The window icon becomes a QIcon with one pixmap added per size, each drawn by appIcon(size). A test can then check that the card's windowIcon().availableSizes() holds every side in the list.

For the second copy, start() calls guard_->ShowOtherCopy() and the first copy's showRequested signal runs bringForward(). That does showNormal, raise and activateWindow on the card. Focus-stealing prevention probably blocks this, because the request carries none of the launcher's notice of the new start (for example DESKTOP_STARTUP_ID). The second copy should read that notice and send it along. The first copy then raises its window under that notice and not under its own stale one. The StartupNotice type will hold it. start() gains an overload that takes a notice, and the plain start() passes an empty one. ShowOtherCopy takes the notice, defaulting to empty. showRequested carries it, and bringForward hands it to raiseUnder. A copy started without a notice still sends an empty one, and the raise has to behave as it does now in that case. The signal argument must probably be registered as a metatype for queued delivery and for QSignalSpy. The existing second-copy test can set DESKTOP_STARTUP_ID in the child's environment and assert that the spied notice has kind StartupId and that exact id. The raised.wait check becomes an ASSERT, because the test then reads the spy's first entry.

For F1, HelpWindow gets offerContentsOnF1, which adds an F1 shortcut that shows the contents. restoreFromBackup calls it on its RestoreWindow before exec. WindowOpener does the same for the trigger list, the deletion confirmation, save picture, the record sheet and about. While in HelpWindow, Escape and Ctrl+W should close it, as a dialog or a document window would close.